When the waveform view widget is destroyed, the request-pause entries it tracks for each device control outlive the controls that own them. Anything that touches them later in teardown would reach freed objects. Teardown should leave no stale entries behind.

In setChannels each WfViewRequestPause is created with its WfViewDeviceCtl as parent, and it is probably also stored in m_pauses. The destructor runs qDeleteAll(m_controls) and clears m_controls, and Qt's parent ownership deletes every pause along with its control. m_pauses is never cleared, though, so from that point until the widget is gone, including while m_processor is deleted, it holds dangling pointers. Deleting the pauses explicitly would double-free them, because their parents already own them. So I only clear the container, and I do it right after the controls are gone and before m_processor is deleted. That leaves no window in which the stale pointers are reachable. I also reword the comment in setChannels to say plainly that a module's pause ends when it takes a request and when it comes back, through connectionDone.

A test should build the widget, call setChannels with a few channels, then destroy it. It should run cleanly under a memory checker. It should also cover the empty-channel case.